Running the program with files to open where there is no display, such as a text console or an SSH session without X forwarding, makes the toolkit abort. Instead, those files should be passed to an organiser already open on this root, just as happens with a display, or refused with a clear message. Users who choose a platform that needs no display should still get windows as before.

Today `main` reads the program options and answers an unknown option before the display is opened, using a bare `QCoreApplication`. After that it goes on to `choosePreferredWindowSystem` and the full GUI application. With no display, that full application makes the toolkit abort, even when all the user wanted was to hand over `.ics` files. I want a separate predicate in the platform code, next to `preferredWindowSystem`, that takes the environment and the arguments so it stays testable. It says windows can be shown when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty, or when a platform is given on the command line. The command-line forms are `-platform` or `--platform` followed by a name, or `-platform=` and `--platform=`.

A trailing `-platform` with nothing after it must not count. An empty `DISPLAY` with a tty session type must not count either. When the predicate is false and files were given, `main` makes absolute paths and passes them to `handFilesWithoutDisplay`. The test should pin all these cases down, along with the file argument that follows the platform name.